The main window's message handler in MainWindow::handleMessage keeps the full window-creation and DPI-change logic inline inside its switch. That makes the switch long and hard to scan, and it buries two distinct setup sequences inside case labels where they are awkward to read and reuse. I want the creation and DPI-change work to move into their own named member routines so that the switch only dispatches. Behaviour must not change: the same controls, font, sizing, layout, tooltips and clock timer on creation, and the same font and suggested-rectangle resize on a DPI change.

Right now handleMessage does everything inline. On WM_CREATE it reads the window's DPI with GetDpiForWindow and then runs createControls, applyFont, a SetWindowPos to designedSize with SWP_NOMOVE, applyLayout and createTooltips, and it starts kClockTimer at 1000 ms. On WM_DPICHANGED it takes HIWORD(wParam) as the new DPI and calls applyFont. It then casts lParam to the suggested RECT, resizes and moves the window to that rectangle, and calls applyLayout. Both blocks sit inside the switch, and the DPI one needs its own braces for the local pointer. The other cases (WM_SIZE, WM_GETMINMAXINFO, WM_TIMER) are short, so these two blocks stand out.

I'll pull each sequence into a private member, onCreate and onDpiChanged, and leave the switch cases as one-line dispatches. onCreate takes no arguments because it needs nothing from wParam or lParam. For onDpiChanged I'd rather decode the message at the call site and pass an int DPI and a const RECT reference, than pass raw WPARAM/LPARAM through. The routine then states what it needs and doesn't depend on message packing. The class already has onContextClick taking a decoded POINT, so this matches the existing style. The header declarations will need adding alongside that one, so I still need to look at it.

The order of calls has to be kept exactly. dpi_ must be set before applyFont, and on creation the font must be applied before SetWindowPos and applyLayout, since designedSize probably depends on dpi_ and the font. On a DPI change, applyFont runs before SetWindowPos. The resize can trigger WM_SIZE, which calls applyLayout, and that is guarded by !controls_.empty(). The explicit applyLayout after SetWindowPos stays. Dereferencing lParam into a reference is fine because WM_DPICHANGED always supplies the rectangle. I'll also drop the comment about the suggested rectangle keeping proportions, since the SetWindowPos call carries that intent on its own.

Testing should confirm no behavioural drift. The window should open at its designed size with tooltips and a ticking clock. Moving it between monitors with different scaling should rescale the font and place the window at the suggested rectangle, with the layout re-applied.